Initialisms are capitalised inconsistently across the codebase. The wire layer's JSON value type and its helpers are spelled Json, the bridge test helper answer type is spelled Http, and accessors follow the same mixed style. The naming should use one convention, with initialisms written in full capitals. This should apply to types, helper functions and test accessors alike, so readers and new code need not guess which spelling a name uses. Behaviour must not change.

The upstream client header declares CallOutcome::value, ClientCore::Call and the six notification handlers in terms of wire::Json. The notification source file imports that name with a using-declaration. They also call wire::ToJsonText and wire::AppendJsonString. Since the wire type and its helpers are being renamed to JSON, ToJSONText and AppendJSONString, this header has to follow. Otherwise it stops compiling. I could add a Json alias in the wire layer and leave the call sites alone. That would keep both spellings alive, which defeats the aim, so I rename every use directly.

The header, notifications.cc and calls.cc all need editing, including the using-declaration and the ToJSONText calls inside HandleJobNotify and Call. The limits tests use wire::Json::array(). On the bridge side, HttpAnswer becomes HTTPAnswer and its Json() accessor becomes JSON(), so every test calling answer.Json() changes too. The accessor returns nlohmann::json, whose lowercase name is not ours and stays as it is. I should search the whole project for any remaining Json or Http spelling I haven't caught. This is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged is what shows the behaviour is preserved.